An export writes each contact file beside its target and only then swaps it into place, but nothing confirms that what landed on disk is what we meant to write. A bad write can silently replace a good old file. I want a caller to be able to inspect every file of an export, read back from the disk, before it replaces the file of the same name. If the inspection rejects a file, the old file must stay and the export must stop, just as it does on a write error. This must work for every file layout, and long files should not need a second full read at the end.

Today `TContactFiles` has three layouts. Single appends every contact to one `TAtomicFile` and commits it in `Finish`. PerContact hands each contact's bytes to a `TAtomicFileBatch` through `Add`, which returns nothing, and commits the batch every so many files. Split appends to `Current` and commits it in `CommitSplitFile`. In every path the bytes go straight from `Add` to the commit, and nothing looks at them on the way. `InCurrent` only counts contacts for Split, so Single has no count it could report.

The check has to run after the bytes reach the temporary file and before the commit. If it ran after the commit, the old file would already be gone. If it ran on the in-memory bytes, it would not be checking the disk. So `TAtomicFile` needs a read-back that starts at a caller-held offset, reads to the end of what the temp file holds, and advances the offset. For a pipe or device it should hand over the buffered bytes that will be written. The batch's `Add` must return the file it created, so PerContact can read that file back before the batch commits. A check that throws then works without extra code. In Split the exception fires in `CommitSplitFile` ahead of `Commit`, so `Current` is dropped uncommitted and the old file stays. In PerContact the exception leaves `Add` before `CommitBatch`, so the files already in the batch are probably dropped the same way; I still want to confirm how the batch is torn down on that path.

In the writer's state I keep the path of the current file, a pointer to the check, and `ReadBackAt`, which is how far into `Current` the check has read. One helper reads from `ReadBackAt` to the end. A second helper does that and then reports the file's end with `InCurrent`. The second one runs just before `Current->Commit()` in `CommitSplitFile` and in `Finish` for Single. Single must now increment `InCurrent` on each add and set the current path at construction. When Split opens a new file it resets `ReadBackAt` to zero along with `InCurrent`. PerContact files hold one contact, so each one is read back in full from offset zero right after it is added, and its end is reported with a count of 1.

I don't want a long Single or Split file to be read in one pass at the end, when its early pages have probably left the cache. So the public `ReadBack` lets the caller feed the check while writing, and the check picks up from `ReadBackAt` each time. After `Finish` that call must do nothing. With no check set, or no `Current` (Split before its first contact), every helper returns early, so exports without a check behave exactly as before.

In `TAtomicFile::ReadBack`, the on-disk path flushes first. It then bounds the loop by the file size from `fstat` taken at the start, so a file that grows while being read cannot keep the loop going. It reuses one buffer of at most 256 KiB across calls, retries on `EINTR`, and stops when a read returns no bytes. An offset that is negative or past the end of an in-place buffer is clamped to the end.

The tests should pin the following for the file class. Successive reads return only what was appended since the last read. Content larger than one read piece (600 KiB) arrives whole and in order. A fresh offset of zero returns everything. The target keeps its old content until `Commit`. A pipe reads back what it will receive. For the writer, a recording check in each layout should see bytes equal to the final files and the right contact counts, and a throwing check should leave the old file in place.